The audio callbacks wake the GUI by writing to its wake pipe, which means a system call on the audio thread every buffer. They should only hand the news over, with no pipe write. The GUI should still pick up every key paint and the song's end promptly. The live-song test should prove this.

In the live-song test the stalled window plays a whole score and then the play button goes back to "演奏". Today the audio thread calls LiveChannels' wake after each buffer with news, and that goes through GuiWake's pipe. That is a system call on the real-time thread. The plan is to split it. The audio callbacks get a post that only marks news. GuiWake polls for that news on its own while a device is open, and more slowly when none is. The pipe-writing wake stays only for the MIDI input thread and the other GUI helpers.

The test should pin the outcome down end to end. After the song ends, program.wake().posts() should be well above zero; I'll require more than 10, since the key paints alone come many times. pipeWrites() should be exactly zero, because every wake-up in this run came from the audio callback. If some path still uses the old waker, the test fails. Program also has to hand the poster to the input device and to SetAudioWake, and give GuiWake a predicate that says whether a device is open.